Two test files that exercise behaviour "as other users", the link-following tests and the shared-folder tests, each carry their own copy of the same fixture. Each has a role enum for root, attacker and victim, a SetUp that skips unless running as root, chmods the temp folder to 0755, and maps a role to a uid. This is duplicated boilerplate that can drift apart. The tests should share one definition of all of it, and what they check should stay the same.

Right now the files of the Links fixture and the SharedFolders fixture both declare `enum class Who { root, attacker, victim }`. Each SetUp calls `testing::otherUsers()` and skips with "needs root, to act as other users (CI runs as root)" when nothing is found. Otherwise it stores the users and chmods the `TemporaryFolder` to 0755. Each fixture also has a `uidOf` that returns 0 for root and the attacker's or victim's uid for the other roles. The code is the same twice.

I'm moving `Who` next to `OtherUsers` in the testing namespace and giving `OtherUsers` its own `uidOf`, so the mapping lives with the data it reads. A shared fixture base, `AsOtherUsers`, in a header the tests include in place of `other_users.h`, takes over the SetUp, the users member and the folder. I still need to write that base and check that it keeps the skip message, the 0755 chmod and a `uidOf(Who)` helper. SharedFolders adds nothing, so it becomes a plain alias. Links keeps its `plant` helper and derives from the base. Its `plant` calls `uidOf` and uses `folder`, so both have to stay reachable from the derived class, which means protected members. No test logic changes. The existing case tables should pass exactly as before, and they should still be skipped when not running as root.